One wide-character test alphabet in `check_nibble_lanes` is not what it looks like. The sample meant to hold a `\x02` control code followed by the letter `a` actually holds a different character. The test should exercise exactly the seven characters it appears to list.

In the wide-unit branch of `check_nibble_lanes`, one alphabet is built as `Chars(U"\0\x01\x02a\u0159\uac00\uffff", 7)`. A hex escape keeps consuming hex digits, so `\x02a` becomes the single code point 0x2A rather than 0x02 followed by `a`. The literal therefore has six characters, and the explicit length of 7 silently takes in the terminating zero as the last element. The test still runs, but it checks a different alphabet: no `a`, an extra `*`, and a second zero.

I will end the literal after `\x02` and let adjacent-literal concatenation start a new `U"a..."` piece. That keeps the hex escape bounded without changing how the `Chars` value is built. Rewriting `a` as an escape would also work but reads worse. The count of 7 is then correct, because it was the intended count all along.

Other hand-counted `Chars(literal, n)` calls probably deserve the same audit, since lengths that do not match the literal go unnoticed. The alphabet in the `FoldedTwoByteCandidatesEqualScalar` test changes together with this fix, from a stated length of 21 to 19.